The virtual printer's barcodes do not always carry the text shown under them. An EAN-8 sent with eight digits has its last digit dropped and printed whatever it was. So a wrong check digit prints a valid code whose human-readable line may show the wrong digit. EAN-13 and UPC-A already refuse such input. GS1 codes also print raw data under the bars, with no bracketed application identifiers. EAN-8 should refuse a bad check digit with a note, as the other two do. GS1 codes should show "(01)…" style text, so the paper matches what a real printer would produce.

Today, for b == 68 with eight digits, BarcodeRows simply pops the last character before handing the data to Zint, because Zint wants EAN-8 without its check digit. Nothing compares that digit with the right one. The bars then encode the correct check digit, while the HRI built later from the sent text still shows the wrong one. Before popping, I compute CheckDigit over the first seven characters. If it differs, I append ": not printed (check digit X, expected Y)" to fx.note and return, so the barcode counter stays at zero. A test should pin that exact note for "96385075" and also check that the EAN-13 and UPC-A refusals still say "not printed".

For the HRI, the existing padding that adds a check digit to 11-, 12- or 7-digit text stays as is. After it, GS1-128 and GS1 DataBar Expanded (b 74 and 78) should take their text from data. By then data has already been through Gs1Bracketed, so I only swap square brackets for parentheses. Rebuilding the bracketing myself would duplicate that logic. The DataBar variants 75 to 77 carry a GTIN, so I prefix "(01)". If the GTIN came with 13 digits, I append its check digit, so both 13- and 14-digit input read the same.

The test should print "(01)09501101530003" as plain text. It should then compare the bottom text row of three codes against it: GS1-128 with "0109501101530003", DataBar with the 13-digit "0950110153000", and DataBar with the full 14 digits. HRI goes below the bars. Text width is still computed from hri.size(), so the longer strings centre correctly.